The self-test command only understands the old binary signature file. Release descriptions can now also be signed with "sig" lines, each naming a key and carrying a hex signature, but self-test rejects such a file even when it is correctly signed by the launcher's built-in release key. Self-test should accept either form, judging the lines the same way the updater does, so that people checking a release by hand get the same answer the launcher would.

Today RunSelfTest reads the manifest and the signature, then passes them to update::VerifySignature. That call only handles the binary form, so any file made of "sig" lines gets "SIGNATURE REJECTED" and exit code 1. The update engine has moved on. DescriptionFrom now calls SignedForRelease with the run's trust root, which takes either form. Self-test therefore disagrees with the engine on exactly the files the new signing path produces.

I could write a small "sig" line parser inside self-test, but then two readers of the same format could drift apart. Instead I will call SignedForRelease with update::BuiltInRoot(). Self-test has no base URL and so no kept root to load, which makes the built-in root the only sensible trust root. The binary form keeps working through the same call, so the existing cases in SignaturesThatDoNotMatchAreRejected should still hold. The comment beside the call should say that both forms are accepted.

The new test builds the lines from the two fixture signatures, manifest.sig and manifest.other.sig. It hex-encodes them with update::ToHex and takes the key id from update::KeyId applied to BuiltInRoot().release_keys[0], which is why it needs digest.h and trust_root.h. The cases pin down what matters. A good line by the built-in key passes. A good line still passes when it follows a comment and a line under an unknown id. Another key's signature under the built-in id fails. The right signature under a foreign id fails. A hex string one digit short fails. Each case is written to its own file under root_, and on a mismatch the output is printed.